A receipt's printed "Datum a čas vydání" comes from the clock when the receipt is composed, while the EET service gets the sale's own registration moment (dat_trzby). The two can differ. When a sale is registered, the receipt should print the registered moment so the receipt and the registration agree.

Today EetCodes carries only the FIK, BKP, PKP and the offline flag. The composition therefore has nothing to go on except clock.localNow(), and that reading is taken after registerSale has already stamped dat_trzby into the message. The fix is to let the EET step report the moment it registered. I'm adding an optional registeredAt to EetCodes as a system_clock time_point defaulting to nullopt. Existing brace initialisations that build the struct from four fields keep compiling, and any step that doesn't know a moment leaves the receipt to read its own clock. The alternative is to have the composition pass its clock reading into the step, but that would make every step honour a time it didn't choose. The step knows the time it actually sent.

The recorded step can parse sale_.datTrzby to fill the field. ComposeReceipt then converts the time with Clock::ToLocal when eet and registeredAt are both present, and falls back to localNow otherwise. Tests should pin down that the printed issue time equals dat_trzby. When EET is off or nothing is registered, the receipt should still use the clock.